When a gauge's force reply arrives in two pieces, for example "4" and then "13.60" with its line end, the reading has to treat the pause between them correctly, and no test pins this down today. A pause shorter than the form's watchdog should still give one reply (413.6). A pause longer than the watchdog cuts the reply. The cut reply must then be dropped whole: it must not be joined to the data that follows, and neither piece may be read on its own.

What happens next depends on the gauge:

- A streaming gauge (code 24) takes its next line as the reading, on either channel.
- A gauge that answers a "?" request (code 22) sends nothing more, so the reading waits until Stop, leaving the values untouched.

In both cases the watchdog's silence should be reported once, after the reading ends. A wrong or merged force value would be recorded without anyone noticing, so this matters.

The reading path in the taster form waits for a line from the Heidenhain reader. A watchdog, with its length given by `TFormTaster5::WatchdogMs`, marks a gauge that has gone silent. I still need to check what the reader does with the characters it has buffered when the watchdog fires. It might keep them and prepend them to the next line, which would turn "4" plus "13.60" into 413.6 even after a long pause, or "4" plus "7.25" into 47.25. Or it might try to parse the fragment alone. Either would store a force the gauge never measured. The rule I want is plain: once the watchdog has cut a reply, everything received so far for that reply is discarded. The companion MUX test states the same idea for the pass limit, so the two paths should probably agree.

To produce the pause I send the two pieces with explicit delays through `gauge.send`, at 30 ms and at 30 plus the pause. I don't use the pty's split mode, because that cuts a reply in half with a short fixed gap and does not let me place the cut at "4". The within-watchdog row uses a 1000 ms pause and must still give 413.6. Without it, a fix that drops every slow reply would pass unnoticed. The past-watchdog rows use `WatchdogMs + 1000`, which is safely beyond the limit whatever the constant is.

For code 24 I add a third line, "7.25\r", 100 ms after the tail. The reading must be exactly 7.25, which shows that neither "4", "13.60" nor any join of them got through. I run this row on both channels, since `Heidenhain1` and `Heidenhain2` are separate readers.

For code 22 nothing follows the cut reply. A timed Stop, sent by setting `setCancelJob` on both readers 600 ms after the tail, must end the reading as Cancelled with the main value still at `MainBefore`. The gauge must have received exactly one "?", so no second request goes out, because the form is waiting rather than retrying.

Across all rows the second value must stay at `SecondBefore`. The main value is compared with a 1e-9 tolerance, and the actual value is printed on failure so a merged number is easy to spot. Finally, after a short wait, exactly one dialog must have been shown when the pause outlived the watchdog, and none otherwise. That pins down that the silence is reported once, not repeatedly.